A network port given a CA file that cannot serve misbehaves. If `?ca=` names a FIFO, the TLS library blocks on it inside the network loop. Every later connection then hangs, and closing the device waits forever. Other bad CA files (missing, empty, a folder, a device, a dangling link, plain text) fail only later and with vague messages.

Separately, a server that accepts the connection but never answers the Telnet negotiation is reported as one that "does not offer RFC 2217". That sends users to the wrong fix.

Wanted:
- A bad CA file is refused up front, naming the file and the reason.
- A silent server is reported as silent.
- The program never hangs on a connection the loop cannot let go of.

Today `NetworkDevice::Connect` builds the connection with `std::make_unique<GensioConnection>()`. The constructor makes the descriptors, and the destructor closes the connection and "waits until the loop is done with it". That wait has no bound. When a CA path names a FIFO, libgensio opens it on the loop's thread and blocks until a writer appears. The loop is then held, the destructor never returns, and so `NetworkDevice` hangs on close, as do all later opens.

I fix this at two levels. First, `NetworkDevice::Open` checks the CA file itself before anything reaches the TLS library. It reads the file with a size cap (a few MiB is ample for a bundle of certificates). It refuses a read error with that error's wording: FIFO, character device, folder, dangling link, or missing file. It refuses content that is empty after trimming whitespace. It refuses content without `-----BEGIN CERTIFICATE-----`. Each refusal names the file, gives the cause, and says how to supply the CA (`?ca=FILE` or key `CA` of section `[Network]`).

A check before opening can still race with the file changing, and the loop could be held by other means. So the check alone does not settle the hang.

Second, the connection's lifetime must tolerate a held loop. A destructor cannot report failure, and freeing the object while the loop may still call into it would leave the loop touching freed memory. The only sound choice when the loop does not answer in time is to abandon the connection: leak it and write a line on standard error. To make this the only path, I make the constructor and destructor private. I add a static `Make()` that builds the descriptors and then attaches them to the loop within `LoopLimit`. It throws `std::runtime_error` if the loop does not take the connection up in time. A `Closer` deleter on a `unique_ptr` calls `Shutdown()`, which returns false on timeout; only on true does it delete. `NetworkDevice` switches to `GensioConnection::Make()`.

For the silent server, libgensio reports `GE_NOTSUP` both when RFC 2217 is refused and when the server stays quiet. The quiet case only surfaces after some seconds, while a real refusal arrives within a round trip. So I time the negotiation. A `GE_NOTSUP` that arrives after about a second counts as "no Telnet answer", and I give it its own code. The message for that case says the server is hung or is plain TCP, and what to check. The refusal message changes from "no answer to the line's speed" to "it refused the line's speed", so the two cases no longer share wording.

The tests pin these down:
- **CA file refusals.** Open `rfc2217s://127.0.0.1:1?ca=…` for each bad file kind: FIFO, `/dev/zero`, a folder, a dangling symlink, a missing file, an empty file, and a text file. Assert `Unavailable` and the exact problem text. Port 1 is fine because the refusal must come before any connection attempt.
- **Silent server.** A loopback listener that accepts into its backlog and never reads gives the silent-server case. Its problem text must start with the "did not answer the Telnet negotiation in time" wording.
- **Held loop.** Connect a raw stack with `ssl(CA=fifo)` to the silent server. `Connect` must fail within its limit, and dropping the pointer must return. While the loop is held, `Make()` must throw.
- **Recovery.** Open the FIFO for writing without blocking and close it again, so the library reads an empty file and lets go. Then `Make()` must succeed within a few seconds of retries, showing the loop serves again.